Parameter sets identify a price-list priority table by its numeric id, but that id differs from company to company, so copying or comparing parameters across companies points at the wrong table or at none. Sets should name the table by its code, which means the same in every company. The row-rules step must accept such a set, still apply its rules to the other columns, and hand back the priority-table code exactly as it was given.

Elsewhere, reading a set now turns each PriorityTableId value of the general record into the company's LP09_CODICE, falls back to the number for an id that is not one of the company's tables, and the checker looks codes up by text. That breaks RowRules. It builds generalFields_ and documentFields_ from carriedFields, so the priority-table column is among the columns it loads into the scratch rows. The underlying column holds an id, though, and a code string probably cannot be written there. Also, general() and document() rebuild their result purely from readValues on the scratch row, so even if the write worked, the caller would get back whatever the row holds rather than the code it supplied.

I don't want to translate codes back to ids and then forward again here. No rule reads the priority table, and that translation belongs to reading and applying a set. So I filter PriorityTableId out of the scratch fields. Then general() and document() return the given values (*generalValues_ / *documentValues_), overwritten by whatever the scratch row now holds in its columns. Rules still win on every column they manage, and the code passes through untouched. A column missing from the given values only comes from the row. With noValues() the result is just the row. Tests should check three things: a set carrying a priority-table code survives general() and document() unchanged, loading that set doesn't fail, and a value a rule rewrites in the row still overrides the given one.